The multi-fragment test for encapsulated frames only covers fragment layouts that we build ourselves. It never checks a file that DCMTK splits on its own: small fragments and an empty basic offset table. Add coverage so that frames in such files still decode to the same pixels as the reference decoders.

The test already encodes a source with each reference encoder and compares decoded pixels against a reference dump. It also builds its own splits from SplitFrames, including a corrupted-length case. None of this covers what a real-world writer produces when it fragments frames itself without an offset table. In that case the reader has to locate frame boundaries by scanning fragments, not by using offsets. In a new dcmcjpeg branch, I'll run dcmcjpeg with +e1, +fs 1 and -ot on the same source, open the result with CDicomFile, and compare each frame from GetStoredFrame against the matching frameBytes-sized slice of reference.

I'm putting it in the encoder loop, guarded by enc.program == "dcmcjpeg", because the options belong to that tool alone. A guard assertion matters here. The pixel data item must have more than 1 + 2 * kFrames children, which proves that at least one frame really spans several fragments. Otherwise the test could pass trivially. I also assert that GetFrameCount equals kFrames, so the reader finds the frame count without offsets.